When a session uses the full stochastic model, the covariance matrix from the GPS input goes into the weight matrix without any validation. A malformed, asymmetric or non-positive-definite matrix then quietly distorts the adjustment. Such matrices should be detected and reported before weighting.

Right now one_session runs GPSAMA, then reports mean accuracy if the reference point was not struck. It then hands Q and ndh directly to weight_matrix and goes on to SESSNG for the session normal-equation contribution. Whether Q is consistent is never checked. When ISTOCH selects the full-matrix model, Q holds the covariances taken from the input records. A bad or inconsistent block goes through the inversion and into the normals without any warning in the report. The other stochastic models probably build Q themselves, so they do not need this.

I'll add a check in a separate header, gps/covariancecheck.h, and call it only when b.ISTOCH equals kFullMatrix. It runs just before weight_matrix so that it sees Q before the weight matrix is formed. It gets the channels (for report output), the block, gps, Q, ndh and kept.records, so any problem can be traced back to the input records that caused it. Putting it inside weight_matrix would mix validation with weighting, and that function also handles the refstruck case. I still need to decide whether a failed check only warns or also stops the session. Tests should cover three cases: a valid symmetric positive-definite matrix passes silently, an asymmetric or indefinite matrix produces a report entry, and non-full-matrix sessions never run the check.